The settings area of the main window is mostly empty. Of its five pages, only the "Hyperlinks" page has anything on it: three file-name fields that start disabled and cannot do anything useful. There is no way to edit a look from the window. The help and terms-of-use pages are not built at all. I want the five settings pages to become a working editor for the current look. Changes should land in the look and refresh the sample previews, and the help and terms pages should be present. Without this, the program can only generate with looks it already has.

Right now `EinstellungsseitenAufbauen` puts three label-and-line-edit pairs onto `karteE_[2]`: Datenschutz, Startseite and Frameset, all disabled, each with a tooltip example path. The window keeps the three edits as members, and `HyperlinkFeld` picks one of them with a switch. Nothing else reaches the settings pages. `Aufbauen` builds page 1 and the Testseite, and nothing fills pages 3 and 4 of the main strip.

This is far too much to keep inside the window class, so I am moving the look editor into its own class, `Einstellungseditor`. It owns the controls on all five settings pages and refills them at start-up and whenever the model replaces the current look. `EinstellungsseitenAufbauen` shrinks to creating it. `HyperlinkFeld` passes the question on to the editor and returns null if no editor exists yet, so callers such as `HyperlinkSeiteZeigen` keep working. The help and terms pages get the same treatment with `Hilfeseiten`, created next to `Testseite` and owned by the window. I could keep adding `Seite…Aufbauen` methods instead, but the window would then carry dozens of control pointers and handlers.

Those classes need things that are private today. `Platzieren` becomes public so they can lay out in twips. The editor needs to fill controls without each handler rebuilding the previews or clearing the selection of saved looks, so it must be able to set `aktualisierungGesperrt_`; I am adding a setter and documenting what the flag means. For dialogs, I am pulling the `meldung_(isVisible() ? this : nullptr, …)` call out of `Meldung` into a public `Melden`. I am also exposing `Meldungsweg` for dialogs that run their own questions. The window also gets accessors for the delete and save buttons. The `ZuQString` and `ZuCp1252` helpers already exist as identical copies in this file and in the Testseite code. A third copy in the editor would be one too many, so they move into a shared `Textumwandlung.h`.

Destruction order matters. The editor's handlers write into the look held by `einstellungen_`. If a signal fired while members were torn down, a handler could touch a dead look. So the destructor deletes `editor_` first and clears the pointer, before the existing deletion of `wb1_` and well before the profile goes away. Because `HyperlinkFeld` checks `editor_` for null, a late query returns null and does not crash.

Tests and the screenshot tool need to know when the sample files have been rewritten, because an editor change leads to a rebuild. I am adding a `BeispieleBeobachter` callback, called at the end of `BeispieleAktualisieren` after `BeispielseiteLaden`, following the pattern of `FortschrittBeobachter`. The header comment should say that the rebuild does nothing while updates are locked.

The tests should pin down several things. The window must have a `Hilfeseiten` child after construction. The help pages must load the shipped documents, and the topic tree must move the text to each topic's heading, including topics whose titles repeat. Links in the terms must work, and copying, printing and missing files must be handled. For the editor, `HyperlinkFeld` must still return the three named fields. The screenshot tool should capture all five settings pages with the standard look so regressions in layout show up.